The puzzle document's per-cell storage is moving away from publicly exposed nested row vectors. The duplicate-word and theme-word marks, and the letter use counts, are becoming private storage behind the document's own interface. The word statistics code still writes straight into those public grids and arrays, so it no longer fits the document's new shape. Rebuilding statistics and redrawing duplicate outlines should keep behaving exactly as they do now. Repeated words still mark their cells as duplicates, theme words still mark theirs as theme cells, and the cross-add check gives the same answer.

Today `markOutline` takes a value and a reference to a nested `std::vector<std::vector<int16_t>>`. It walks the outline's `length` cells along `dir`, skips any cell where `doc.inside(x, y)` is false, and writes the value into `grid[y][x]`. `RebuildWordStatistics` first clears `doc.DuplicateMark` row by row and marks the repeated-word outlines with 1. It then clears `doc.ThemeMark` and, when `doc.Theme` is not empty, marks the places of each theme entry of at least two characters with -1. `RedrawDuplicateOutlines` only marks duplicates with 1 and does no clearing. The cross-add loop indexes `doc.UseCount` directly.

The document now keeps its marks in flat per-cell vectors, so there are no row vectors to hand out. I change `markOutline` to take a flag saying whether the outline is a theme word. It keeps the `inside` check and calls `doc.setThemeMark(x, y, -1)` or `doc.setDuplicateMark(x, y, 1)`, so the cell values stay the same. I could pass a pointer to a flat vector instead, but that would leak the storage layout again, and the point is that the document owns how a cell maps to an index.

For clearing, I use the document's `clearWordMarks()`, which wipes both duplicate and theme marks together. Before, the two grids were cleared at different points: duplicates before duplicate marking, and themes just before the theme block. Because they are separate arrays and the theme block never touches duplicate marks, clearing both up front gives the same final state. The theme marks are still reset even when `doc.Theme` is empty, as before. `RedrawDuplicateOutlines` keeps its no-clear behaviour. The cross-add check becomes `doc.useCount(i) > 0` with the same `0..100` bound and `KeepCell` exclusion. Other callers of `UseCount`, `ExtraLetters` and the mark grids need the same treatment, and the compiler will point out any that are missed.

A test should rebuild statistics on a small grid that has a repeated word and a theme word, including one theme entry shorter than two characters. It should check that duplicate cells read 1, theme cells read -1 and all other cells read 0. It should also check that marks left over from an earlier rebuild are gone, including theme marks after the theme is emptied, and that `crossAddEnabled` still follows the use counts.